Help > Contents (F1) silently does nothing when no help file is present. It also does nothing when the system cannot open the file. The user gets no feedback either way. It should open the installed user guide, and if that fails, tell the user which file to open themselves.

Right now NavigationWiring::open_help_file checks QFileInfo::exists(path) and only then calls QDesktopServices::openUrl. The return value of openUrl is ignored, so a missing file and a failed browser launch both end in silence. The menu side currently passes a file from the book folder (probably the old .chm). It is being changed to point at an HTML guide under share/gavelry/guide relative to the program folder. The "not found" message then belongs with the code that decides the path. That code is WindowMenus::getstart_menu_Click, which can name the path it looked for.

So open_help_file drops its existence check and the QFileInfo include. When openUrl returns false, it shows an info box titled "Contents" that includes the path, so the user can open it by hand. Tests should pin down three things: exactly one prompt with the looked-for path when the guide is missing, the guide being handed to open_help_file once it exists, and no extra prompt in that case.